Several indicator edge cases have no hand-worked tests, so a regression in any of them would pass unnoticed. The ZigZag and its swing tracker are never tested on an outside bar, where one bar makes a new extreme and also lies 10 % beyond it in the other direction. Session high/low is never tested with a negative UTC offset across UTC midnight or over multi-day gaps. Session buckets are never tested after a week without bars. Parabolic SAR is never tested on a short start, or on a bar that makes a new extreme and reverses at once. Two test comments also misstate which bar does what.

The bands and lines tests mostly check indicators against hand-worked bars. Each case gives the inputs, the expected line values per bar, and a warm-up count. The ZigZag has one case built on flat candles, where high equals low, so a bar can never move both ways at once. Session high/low is checked only with offset 0 across one day boundary. Psar is checked only for a long start that later flips short. That leaves the decisions most likely to go wrong with nothing watching them.

For the ZigZag the open question is the outside bar. Bar 2 lifts the high from 120 to 125, and its low of 105 is already 10 % under both 120 and 125. A tracker that tests for a reversal before extending the leg would confirm 120, or even 125, on that bar. I want the leg extended instead, with nothing confirmed until bar 3's low of 112 reaches 0.9 × 125 = 112.5. The line then shows L{125, -1} on bar 3 and none before. The swing-tracker tests carry the same case plus its mirror on a falling leg, so both layers agree. I still need to check that SwingTracker::push really extends first; if it does not, this is where it has to change. Its hand-worked comment also says the low is confirmed at bar 3 when it is bar 4, and that gets fixed.

For sessions I pick an offset of -300 minutes. That puts 03:00 UTC on day 1 at 22:00 on local day 0, so that bar must merge into day 0 and give high 12 and low 9. The 06:00 UTC bar is local day 1 and must restart at 8 and 7. A bar three days later must restart again, not carry the old extremes. Telling days apart by a difference in timestamps, rather than by local day number, would break here. For SessionRange I add a bar in the same bucket a week after the first. The Europe value must come from the new bar alone, 12 - 11 = 1, not the stale 11 - 9 = 2. I am less sure what the other two values mean, so I only assert the numbers the present code should give and keep the comment to the Europe reset.

For Psar I add the mirror of the existing case. The low falls by more than the high, so the trend starts short with EP 8 and the stop at the first high, 10. Bar 2's next stop of 9.96 is held at 10 by the highs, and the new low of 7.5 raises af to 0.04. On bar 3 the high of 10.5 crosses 10 + 0.04 (7.5 - 10) = 9.9 while the same bar makes a new low of 7. The reversal must take min(EP 7.5, 7.5, 7) = 7, so that same-bar extreme counts. On bar 4, 7.07 stays at 7 under the lows.

I also reword the existing Psar comment. Bar 3 there makes a new high of 12.5 before it falls through the stop, which is why the short starts at 12.5. The old wording spoke only of the new low and hid that.

The tests then pin down four things. No pivot may be confirmed on an outside bar. Local-day grouping must follow the offset across UTC midnight and over gaps. A session bucket must reset after a long gap. Psar must reverse on the bar's own extreme in both directions. All of them run through the existing check_lines and check_sequence helpers with their current tolerances.